When the command-line tool fails to save a table, it prints only "Unable to save file". The message names no file and gives no reason, so a user can't tell whether the disk is full, the file is too large, or the table itself can't be written. This happens, for example, with a table that was only partly loaded. The error should name the target file and give the cause: the system's reason for a failed write, or the save's own reason for refusing. It should read like "Unable to save file "X": File too large". The target must still be left untouched, and the tool must still exit with status 1.

Right now TMainFile::SaveFile wraps the write and commit in a catch-all that throws MyException("Unable to save file"). Any error text, and any errno carried by a std::system_error, is thrown away there. That is why the CLI's stderr shows only the bare phrase, even after a damaged table's "index = 1" load message. The fix is for the exception to carry the path, an error number and a reason. A std::system_error gives its code's value and message. Any other std::exception, such as a partly loaded table, gives errnum 0 and its own what() as the reason. Anything else gets errnum 0 and "Unknown error". The CLI then words this through one message function, matching how it already words FileError as "Cannot create file "X". No such file or directory".

The wording stays in the tool rather than being baked into the core, so the GUI can use its own phrasing and add a trailing period. The core keeps its data-level accessors. FileError is still thrown when the target can't be created at all, so that message doesn't change. The header comment on SaveFile needs updating to match.

The CLI tests should cover three things. For the damaged table, stderr must be exactly "index = 1\nUnable to save file "<out>": List index out of bounds (1)\n", with no output file left behind. For a real failing write, I need a failure partway through. Running the tool under a shell with ulimit -f 16 and SIGXFSZ trapped to ignore makes the write fail with EFBIG instead of killing the process. The 200 texts of 200 characters are meant to go well past that limit. The expected text is "File too large", exit code 1, and no output file. Separately, the --version output should include a line starting "License GPL-3.0-or-later: ", checked right after the version prefix.